The "P2P links" entry and the per-folder share action in the desktop home screen do not reliably open the share centre. A folder that is synced but not yet shared cannot open the centre focused on that folder. Both paths should open the share centre. A folder that is not shared yet should be shared first, so the user lands on it.

The app entry point registers viewers, folder sync, and settings pages. It never registers the sharing pages, so nothing hooks up the share centre at startup. On the home side, openSharing currently builds DesktopScreen::shareCenter through DesktopScreenMap with a root id and label, and it quietly returns when nothing is built. The sidebar's sharing action falls through to the generic screen path. I am reworking openSharing to use a share-centre controller from shareCenterControllerFor. It will register an unshared root first and show the failure if that fails, or select the folder if it is already shared. So the app's main function needs to include the sharing pages header and call registerSharingPages next to registerSettingsPages, before startUp runs.

The test should check several things. Clicking "p2pLinks" opens the centre on its first tab. Going back closes the centre and the devices are listed again. Opening the centre on a synced but unshared folder sends exactly one POST to /shares/folders with the folder's id, name and device. The centre should then come up with that folder selected.